The motif readers accept some malformed files and can mangle their own error text. A MEME header whose w= is fractional, zero, or far larger than any file can hold slips through or behaves unpredictably. A TRANSFAC P0 line that names a base twice, such as A A G T, is accepted, so one base never gets a column. Messages built with our formatting helper are cut at a fixed length, so a huge count prints as a truncated number. Bad input should be rejected with a clear one-line error, and every message should appear in full.

Printf formats into a 256-byte stack buffer with vsnprintf and returns whatever fits. That is enough for ordinary text, but a value such as 1e300 printed with %.3f runs to over 300 characters and the message is silently cut. A larger fixed buffer only moves the limit. So I will size the result with a first vsnprintf pass into a null buffer, then format into a std::string of that length. The first pass consumes the va_list, so I need a va_copy for the second pass. A negative return means an encoding error, and in that case I want an empty string rather than a huge allocation. Writing size()+1 bytes into out.data() is fine because std::string keeps room for its terminator.

In ReadMeme, w is a real, and the row loop compares raw.size()/4 with static_cast<size_t>(w). For a fractional w like 2.5 the cast truncates, so a motif with two rows passes as if w were 2. For w below 1 the check is meaningless. For a w beyond the range of size_t, the conversion is undefined behaviour. I will first reject any w that is present (w >= 0) but is less than 1 or not whole, with the error "w= must be a whole number of at least 1". After that I will compare the row count with w as doubles through a small rows() lambda. That handles an enormous w without any conversion: reading stops at the first line that is not a row, which gives the existing "expected a row of four probabilities" error, or at the end of the file, which gives the existing "fewer than w rows" error. Clamping w to size_t would also work, but it brings its own edge at the limit. Comparing as reals is simpler and exact for any count a file could reach.

In ReadTransfac, each P0 column goes through BaseIndex, and only a negative result is rejected, so repeated bases get through. I will keep a four-bit mask of the bases already named. A repeat is turned into -1 so it reuses the existing "the P0 line must name the bases A C G T" error rather than adding a new message.

Tests should check the following. MEME w=2.5, w=0 and w=0.5 are rejected. w=1e30 gives the expected-a-row or the fewer-than-w-rows error and does not misbehave. A valid whole w still reads exactly w rows. A P0 line with a repeated base fails while any permutation of ACGT still passes. A formatted message longer than 256 characters comes back whole. These readers are probably also run under fuzz harnesses like the MAF one, which expect a single-line error, and that still needs a look.